Listing devices on a host with many devices is slower and heavier than it should be. Each row is built as a list of separately allocated strings, one per cell, and the table writer then measures and copies them cell by cell. We want tables, starting with the device list, to be built and printed without a separate string for every cell. The printed output must stay byte for byte the same, including the PROFILE-merged and per-profile forms. Callers that still pass rows as lists of cells must keep working.

Today `Table` takes the header and a `std::vector<std::vector<std::string>>`. `alignUniform` walks every line and rejects any line whose cell count differs from the header's. It calls `mayBeOddCell` on each cell, and on a flagged cell it checks `breaksCells` and counts code points. It pushes each width into `cell_widths` and sums the bytes. Then it reserves a string and appends the cells and space padding with `+=` and `append`. For a device list this means one heap string per cell, made by `deviceToRow` and held until the table is printed, plus a per-cell scan for odd characters even when the whole table is plain ASCII.

I want rows to live in one buffer: an `output::Rows` with `Text()`, `Cells(r)`, `Cell(r, c)` and `Rows::Of` to convert the old form. The primary `Table` overload takes `Rows`. The vector overload stays and just forwards through `Rows::Of`, so existing callers keep compiling, but the header-only test's bare `{}` must become `Rows{}`. I prefer this to a template over row shapes, because it keeps `alignUniform` a single function and gives device decoding somewhere to add cells straight into the buffer.

With one buffer, one `mayBeOddCell(rows.Text())` can stand in for all the per-cell checks. If it finds nothing, no body cell can need code-point counting or break a cell, so `measure` takes a `plain` flag. This assumes the buffer holds nothing between cells that would itself trip `mayBeOddCell`. If it does, the shortcut only costs speed and never gives a wrong result, but I should confirm in rows.h. The header is still checked per cell. `measure` and `write` take an accessor `line(c)` returning a `string_view`, so header and body share one path. The cell-count check moves to `rows.Cells(r) != columns` before measuring. `cell_widths` is sized up front and filled through a pointer.

For writing, I use `resize_and_overwrite` with `memcpy` and `memset`, then return the actual length. This needs a bound that is never exceeded. Each line writes its cells' bytes, at most `widths[c] + kPadding` blanks for every column but the last, and one newline. So `line_pad` should start at 1, not `columns`, and `bytes` is `rows.Text().size()` plus the header cells' sizes. If `Text()` holds anything beyond cell bytes, the bound only gets looser. The last column is still unpadded, and the per-line width pointer still advances past it. The fallback path for ragged rows, tabs or line breaks rebuilds tab-joined text from `Cells` and `Cell` and still goes through `AlignColumns`.

Elsewhere, `render::Table`'s `print` has to accept either body type. The multi-profile merge needs to build a `Rows` with the profile as the first cell, via helpers for both body forms. `deviceToRow` becomes something that writes the cells into `Rows`, with capabilities joined in place. Because `DeviceRows` has no structured form any more, `runLs` can no longer go through `RunVerb`'s JSON path. It probably has to fetch with `CallEach` and render the table directly, and I need to check that this does not drop a structured output mode users rely on.

Tests should pin down several things. The same cases rendered through `Rows::Of` must give identical out, err and error messages in every profile mode. A header-only `Rows{}` must print just the header. Non-ASCII cells must still align by code points, cells holding a tab or newline and ragged rows must still fall back to `AlignColumns`, and an empty last cell must leave no trailing spaces.